The three transaction dialogs (consume, exchange and one more) each repeat the same setup and the same "忘记密码" handling. Each one closes itself and opens password recovery on its own. The greyed-input helper lives with transaction code even though it concerns any fixed dialog. The setup should be shared so the dialogs stay consistent and other windows can reuse it.

Today this header offers message boxes, the database-failure box, catalogue filling and setGreyed. setGreyed disables a widget and paints its Base role RGB (236, 236, 236) in the Active, Inactive and Disabled groups, and restores a default palette when ungreyed. Each dialog's forgetPassword probably closes the dialog and calls the password-recovery opener itself; that is why the dialogs include members/openers.h. I am moving setGreyed into the platform fixed-dialog support, next to FixedDialog, disconnectControls and turnOffAutoDefault. Greying an input is a general window concern, not a transaction one. Its body stays identical, so greyed boxes look the same.

In its place I add closeForPasswordRecovery(QDialog*). It calls close() first and then opens recovery with the dialog's parentWidget(), so recovery opens beside the main window. The parent must be read while the dialog still exists. If close() ever deletes the dialog, reading it after would break, so I need to confirm these dialogs are not set to delete on close. Every caller of setGreyed has to include the new header. Tests should pin that the dialog is hidden, that recovery gets the same parent, and that greyed widgets keep their colour.